The test helper headers, such as the profile, GUI widget and scripted-device helpers, live beside real engine headers under paths like "logic/" and "input/". This makes test-only code look like engine code. They should sit under their own test-support tree. Tests should also reach the clock through the single platform header.

This test includes its helpers as "logic/ProfileTestSupport.h" and "input/ScriptedDevices.h". Those paths have the same shape as real engine headers like "logic/Logic.h" and "input/Input.h", so nothing in an include line tells a reader which headers are test scaffolding. I'm moving the helpers under a "support/" prefix so the path itself marks them. I'm keeping the mirrored subfolders (logic, input, ui) instead of flattening everything into one folder, so each helper still sits next to the area it supports. The same rename reaches other tests, including the guiWidgetsTestSupport users and a header that wraps ProfileTestSupport. The clock include also changes from "platform/Clock.h" to "Platform.h", which other files are doing for Clock and RunOptions too.

Before relying on that, I need to check that "Platform.h" really exposes everything this test used from the clock header. I also need to check that the test build's include paths resolve the new "support/" locations and that no stale copy is left at the old paths. No behaviour changes here. The check is simply that every affected test still compiles and passes unchanged.